Disabling a window with EnableWindow(hwnd, FALSE) is supposed to end whatever mode that window is in before it loses focus, so it should always receive WM_CANCELMODE first. Today that message is only sent when the window or one of its descendants holds the capture. A window that is in some other mode, such as a drag, is never told. Disabling should always deliver WM_CANCELMODE. Default handling should release a capture held by the window or any child of it.

EnableWindow's disable path sends WM_CANCELMODE only when s.capture is the window itself or a child of it (checked with IsChild). DefWindowProcW's WM_CANCELMODE case releases the capture only when the capture is exactly that window. So the capture check sits in the wrong place. The sender filters out cases where the window has no capture but may still need to cancel a drag or some other mode. The default handler then misses the case where a child holds the capture. I will make EnableWindow send WM_CANCELMODE unconditionally, before the Find lookup and the focus handling, so the order stays cancel-mode, kill-focus, enable. I will move the "self or descendant" capture test into DefWindowProcW, so default processing releases a child's capture too.

The early return when the enabled state does not change stays in place, so re-disabling an already-disabled window sends nothing. Any window procedure that overrides WM_CANCELMODE and does not pass it on will now keep its capture. That matches how a custom handler is expected to behave. The test should log WM_CANCELMODE as well. It should call SetCapture on the focused child, then disable it. It should check that GetCapture comes back empty, that focus is gone, and that the message order is WM_CANCELMODE, WM_KILLFOCUS, WM_ENABLE with WM_ENABLE's wParam equal to 0.